Each benchmark program repeats the same setup logic: it picks the database from "--db" or falls back to bench.fdb in a scratch folder, and creates and fills that file when it does not exist. The generation time is never reported, so we cannot tell how much of a run went to setup. All benchmarks should share one behaviour and print how long generation took.

Today a benchmark's run function, such as the structure benchmark, works out the path itself. It looks up "--db" in args and uses the next argument, or falls back to tmp.path() + "/bench.fdb". If the file is missing, it prints "Generowanie bazy ...", calls DatabaseBuilder::create, opens a "bench-gen" Connection and runs its own generator. Other benchmarks probably carry the same copy. I'll move this into the shared bench helpers as one function. It takes args, the fallback folder and the generator as a std::function<void(Connection&)>, so each benchmark passes only what differs. I'll time generation with QElapsedTimer and print the seconds. The generating connection goes in its own scope, so it is closed before the timing is printed and before the caller opens its own connection.

The path rule stays the same. An existing file is reused as-is and nothing is printed for it. A "--db" with no following argument falls back to the folder. The header needs a declaration and comment. The helper file needs the DatabaseBuilder and QFileInfo includes, and probably <functional>. Callers drop their inline copies. A test should check that the given path is respected, that an existing file is left alone, and that a missing file is generated exactly once.